The command-line repo commands (add, remove, scan) exit with success even when writing the settings file fails, so scripts believe a list was added or removed when nothing was stored. They should exit with an error in that case, and scan should not report rows as added.

Right now RepoAdd and RepoRemove call r.repository.Add or Remove and then return 0 unconditionally. RepoScan prints "Добавлено листов:" with Count() minus before, and it returns based only on whether ScanFolder finished. The repository already reports a failed write to the user, but the CLI has no way to ask about it afterward, so the exit code says success. I'll have TListsRepository remember any write failure since construction and expose it through WriteFailed(). Every settings write goes through one place that reports a failure once until a write succeeds again and records it, so each command only has to check the flag when it finishes. The other option is to change Add, Remove and ScanFolder to return status codes, which would touch every caller and still miss the writes made inside a scan.

For scan, the count comes from in-memory rows, which can include rows that never reached the file. So when a write failed I return 1 before printing the count, because the message has already been shown. Tests should make the ini write fail and check that add, remove and scan each exit with 1, that scan prints no "added" line, and that a run where every write succeeds still exits with 0.